Joystick calibration is stored once, for one joystick. Anyone who uses more than one USB transmitter or gamepad has to recalibrate every time they swap devices, because the travel measured for one controller is applied to the next. Calibrations should be kept per device, and the input system should pick the right one for whatever is plugged in, including when a different controller is connected while the program runs. Config files written before this change must still load, and their single calibration should still work for devices that have no calibration of their own.

Today the input class holds one pointer into a flat SJoystickAxisCalibration array of CInputJoystick::kCalibratedCount entries. The configuration owns that array, and SetJoystickCalibration hands it over. Whatever controller SDL opens, its axes are mapped through that single array. Nothing in the input class identifies the device beyond m_joystickName, so even with several calibrations stored there is no key to choose between them.

My plan is for the configuration to own a calibration set keyed by device. The input class takes a pointer to that set, and whenever another controller is plugged in it finds the calibration for the connected device, so a hot-plugged controller reads its own. As the key I use SDL's GUID plus the name. The GUID is stored as hex text, alongside the name, and exposed as JoystickGuid() so the calibrate screen can key its writes the same way. The GUID is the primary key, but a lookup falls back to the name: another SDL version can rename a device, and the same transmitter over Bluetooth reports a different GUID. A device with no entry of its own gets the unkeyed calibration, and so does the case where no joystick is connected. That unkeyed entry is also what old files read into, so existing setups keep working. Null still means raw ranges. I considered keeping the flat pointer and swapping it from outside on every plug event, but looking it up by device inside the input class keeps that logic in one place.

Other code has to follow. The configuration's accessor changes to return the set. The calibrate screen needs ForDevice, which creates an entry seeded from whatever calibration the device currently reads. That screen also has to re-attach when the GUID or name changes, cancelling the old calibrator so the first device keeps the values it had. Wherever the configuration's calibration is handed to input, the call needs the new setter; I'll probably find it during startup.

Tests should cover several things. The set should parse DEVICE blocks and ignore any that have neither GUID nor name. Lookups need checking by GUID, by name only, and falling back to the unkeyed entry. An axis calibration with zero travel should be refused. Finally, writing the set should keep the unkeyed axes for older programs, and reading it back should give the same device entries.